A kill, Ctrl+C or closed terminal should end the game the way closing its main window does: no confirmation question, global variables and envdata written, exit status 0. Today nothing pins this down, and the headless test runner has no way to send a signal to a running game at a chosen point in its script.

The headless runner forks the game, redirects stdout and stderr, and, when a file-size limit is set, ignores SIGXFSZ in the child before calling setrlimit. Then it blocks in waitpid. A test can't deliver SIGTERM, SIGINT or SIGHUP mid-run, so the new end-signal handling can't be checked. I'll have the options carry a trigger file name relative to the game folder and a signal number. When the signal is nonzero, the parent polls waitpid with WNOHANG, sleeping 10 ms between checks. The first time the trigger file exists, it sends the signal. It tries again only if kill failed. The existing status decoding stays as it is. Waiting on a file the script writes, such as save1.dat, ties the signal to a known script point better than a timer would.

The SIGXFSZ ignore moves into the game's own startup with its end-signal setup, so the child-side signal() call goes away. Signal dispositions set to ignore survive exec. Once the game itself ignores SIGXFSZ, the runner's call is redundant, and the behaviour no longer depends on how the game was launched. The test should check each of the three signals for status 0, no boxes, the value in gloval.sav and the presence of envdata.